When the stock CSV import meets an article that someone is editing in the window, it gives up at once with "locked". It does not wait the way every other record lock waits, and the command line prints the holder's record on its own. A dry run also reports "locked", even though it neither locks nor writes. The import should wait on a held article like any record lock and show the holder's text through that wait. It should fail only if the article stays held. A dry run should only count.

Today `Write` asks `TDateischutz::HolderRecord` about each row's `.SRW` record lock file and keeps the first holder in `m_lockHolder`. After the `allowed` check it returns `Result::Locked` as soon as any holder was found. It does this before the `dryRun` return, so a dry run can come back Locked. Nothing ever takes those record locks. The check only looks, and the import fails without offering the wait that every other record lock goes through. Each caller then has to fetch `LockHolder()` and print it, as `StockImport` does on stderr.

I will keep the cheap file check, but only to build a list of busy article numbers, and I will skip it entirely on a dry run. Once the dry run has returned, I take `db.LockRecord(owner, nr)` for just those busy articles. It waits through the interaction and shows the holder's text. If any of them comes back null, I return Locked. Locking every row instead would mean creating a lock file for each of possibly 100,000 rows, which costs more than the import itself. The record locks live in a vector of `unique_ptr`, next to the database lock. I am dropping the explicit `TDatabaseStoreBase::Unlock(lock)` calls and letting the owners release the locks on every return path. I still need to confirm that `TDateischutzWF` really unlocks when it is destroyed. If a number appears twice in the file, it would be locked twice, and that needs a look.

`m_lockHolder` and `LockHolder()` go away. The header comment should say that Locked means the database or an article stayed locked through the wait. `StockImport` no longer prints anything for Locked, and any other caller of `LockHolder()` still needs a look. Tests should check the following. A held record that is released during the wait lets the import finish. A record that stays held gives Locked. A dry run returns Done despite a held record. All locks are released after both Done and Failed.